A DIAL with a malformed wait, such as "DIAL 5550100 5x", is currently reported by the dialler as "INVALID FUNCTION" and then also marked as a failed command. The user should see that one message and nothing else, and the command should count as done, the way PARITY already behaves. Tests should also cover CONNECT modem URLs whose passwords contain colons.

DialCommand reads the number, the wait and the count, then calls CommandServices.DialModem and sets call.Succeeded to false whenever that call returns false. The dialler has already told the user what was wrong ("INVALID FUNCTION" for a bad wait or count) before anything is sent, so failing the command adds a second, generic failure on top of a complaint that has already been made. PARITY already takes the other approach: its service reports the problem and the command still counts as done. I want DIAL to match that. So I'll ignore DialModem's result, with a comment saying the dialler has spoken. I won't try to validate the wait inside the command, because that would duplicate the dialler's own check.

The test belongs in the ConnectionAndLoginTable cases. "DIAL 5550100 5x" should succeed with code 0, and Messages should be exactly the single "INVALID FUNCTION", which confirms it is said once. While I'm in that table, I'll also pin down how CONNECT splits the user part of a modem URL. In "modem://bob:pa:ss@5551234", the first colon ends the name, so the user is "bob" and the password keeps its own colons as "pa:ss". The password is stored scrambled, so the check goes through commands::UnscramblePassword. The same case also checks CommMethod 6 and the phone number "5551234". I still need to confirm that the URL parser really splits at the first colon and not the last.